Message boxes are described by Win32-style numeric flags (MB_OK, MB_ICONQUESTION, IDOK…) that the platform layer has to mirror. These names clash with windows.h macros, so the Windows code cannot include the dialogs header. Boxes should instead say what they are for, a notice, an error or a question, and each platform should draw them in its own way.

Today plat::ShowMessageBox, the hook type and the per-OS SystemMessageBox take an unsigned style built from plat::MB_* constants and return plat::IDOK or IDCANCEL. Those names are macros in windows.h. That is why the Windows SystemMessageBox includes Types.h rather than Dialogs.h and passes the style straight into MessageBoxA. The Qt side has to decode the same bit flags. I want a small enum of box kinds (notice, error, question) with two platform-neutral answers, BoxOk and BoxCancel. The Windows code then maps each kind to MB_* flags and any result other than IDOK to BoxCancel. I prefer this to renaming the constants while keeping bit flags, because callers only ever use those three combinations.

This file, the E2E dump watcher, records each box's text and forwards the box to the system. So its forward declaration of SystemMessageBox and its hook lambda just need the new parameter type, and the call passes the kind through unchanged. The other places that need the same change are ShowMessageBox and its declaration of SystemMessageBox, the Windows SystemMessageBox, the tests' ScriptedBoxes, the long-run breaking test, TTools::Confirm, the non-Windows stub, and the Qt box maker. The tests should pin down that a hook receives the kind it was given and that Confirm maps anything but BoxOk to BoxCancel.